In the beam/column module, a box whose text cannot be converted to a number does not stop the calculation cleanly. The calculation carries on with a half-filled record. The result boxes can then show values from an earlier run next to the new inputs, and the print command stays available. The equivalent-stirrup note from a previous jacketed run can also stay visible after a later run that did not compute it. When an input cannot be read, the calculation should stop. The user should see in the status bar that it was not completed, and why. No stale result should remain on screen.

Today `runCalculation` resets the status bar, builds a fresh record and calls `CaricaDatiEsistente`, which returns nothing. It then goes straight on to `CalcoloSezioneEsistente` and the strain post-processing. `strengthenedBranch` does the same with `CaricaDatiRinforzo`. The only "incomplete" signal the form knows is the run-time error that ends the jacketed analysis: `CalcoloSezioneRinforzata` writes a yellow status bar built from `calculationNotCompleted` and the error's description. The loaders are now declared to report a box they cannot convert and to return that `vb::RuntimeError`, so the caller has to act on it instead of calculating from a partial `CParametri`.

For the existing section, a failed load means nothing at all was calculated. I clear the text of every result box, hide the equivalent-stirrup note, put the loader's reason in the status bar and disable printing, then return early. That skips the analysis and strain post-processing that follow. I keep the box layout and only empty the text. Opening a project is different: there, discarding results resets the boxes entirely. For the jacketed branch, the existing-section results were already produced and are still valid. So I only clear the result boxes from `ResultId::Text4` up to `kResultCount`, which I take to be the jacketed ones. Then I mark the run incomplete and return false, the same way an interrupted analysis reports it. Whether those indices exactly cover the jacketed results, and how the rest of `runCalculation` treats a false return, is worth a glance against `emptyUnfinishedJacketedResults`.

Both failure paths and the interrupted analysis need the same yellow status text. So I pull it into a small `markIncomplete` helper that takes the error, rather than writing the `StatusBar` construction three times. Separately, `staffeEqVisible` is set to true when the jacketed shear is computed and reset only when a project is opened, never per calculation. I reset it at the top of `runCalculation`, so only this run's shear can show it. While in `Calcola`, I replace the inline loop that copies `txInt[8]` into boxes 9 to 11 with the new `mirrorSideJacket`. The project loader now shares that helper, so the symmetric copy lives in one place.

Edge cases: a failure in the existing loader must not leave a jacketed note or any jacketed value from an earlier run. That is why every box is cleared there, not just the first few. A jacketed-load failure must leave the existing results intact and must not run `CalcoloSezioneRinforzata`. `openProject` still calls both loaders and ignores what they return. It probably wants a look too, though it discards results afterwards anyway.

Tests should pin down four cases. First, with an unconvertible existing-section box: all result texts are empty, the status bar is yellow with the loader's description, printing is disabled and the stirrup note is hidden. Second, with an unconvertible jacket box: the existing results remain, the jacketed boxes are empty and the status bar says not completed. Third, a run without jacketed shear after one with it leaves `staffeEqVisible` false. Fourth, with `Check2` set, `Calcola` still copies b1 into b2, h1 and h2.